Two problems in the error and knot handling. The last error code and routine tag are kept once for the whole library, so concurrent threads overwrite each other's errors. Knot vectors holding NaN or infinite knots also pass the knot-definition check. Each thread should see only its own errors, and non-finite knots should be refused with the knot error.

Right now g_code and g_routine are plain file-scope globals. Every call that fails writes them, so two threads failing at once can leave a code from one routine paired with the tag of another. Declaring both thread_local gives each thread its own state and changes nothing for a single-threaded caller. I prefer that to a mutex: a lock would only serialize the writes, and the threads would still read each other's errors. What still needs a look is whether any caller expects to read an error on a thread other than the one that raised it.

E_kntdef checks the null pointers, m and p, then the start multiplicity and more. It never checks that the knots are finite. NaN compares false, so ordering checks may let it through, and infinities break the span arithmetic. I'll scan U[0..m] with std::isfinite first and fail with kErrKnots under the caller's routine tag. A test should pass infinite knots through E_curinp and expect error 4 with the caller's tag.